Loading the models creates a separate GPU texture every time a material names a file. Every ball model re-decodes and uploads the same image, the tables load their cloth again even though the cloth textures are already loaded, and so on. That makes 42 textures where only 10 distinct files exist, costing load time and video memory. Each image file should be loaded once and shared by every model and cloth slot that uses it. It should be released only when its last user goes away, and the model tests should confirm the sharing and the new release order.

Today `loadModelFile` calls a file-local `loadTexture` for each material, which decodes the image, builds the mip chain and calls `graphicsDevice->createTexture`. `loadClothTextures` does the same for `tables/cloth%d.jpg`. Nothing looks at what is already loaded, so the tables' "cloth1.jpg" duplicates cloth texture 1, and every ball gets its own copy of its directory's "cloth1.jpg". The test pins this at 6 + 9 + 1 + 3 + 23 textures. `releaseModel` and `releaseModels` hand each pointer straight to `graphicsDevice->releaseTexture`.

My fix is to move texture loading into the render side as a cache keyed by the full path, with a use count. `acquireTexture` returns the existing texture for a path it has seen and otherwise loads it the way `loadTexture` did. `releaseTextureUse` drops one use and frees the GPU texture only at zero. Keying on the path rather than the bare texture name matters, because the scenes, cues and balls directories each hold their own "cloth1.jpg", and those are different images. The tables' "cloth1.jpg" resolves to the same path as cloth texture 1, so it has to be shared. The key is also case-sensitive: the tables' "Cloth1.jpg" stays its own texture. That gives 6 cloths, plus one "Cloth1.jpg", plus three per-directory cloths, for 10 textures. Mesh creation is unaffected and stays at 31. I could have deduplicated inside models.cpp with a local table, but a shared cache in render/textures is where later users of textures can reach it too.

Release order changes as a consequence. `releaseModels` still drops the cloth textures first. Only cloths 0, 2, 3, 4 and 5 are actually freed there, because cloth 1 is also held by the tables. The shadow, table 0 and table 1 then release only meshes, since their texture uses are not the last. Table 2 is the last holder of both table textures, so it frees "Cloth1.jpg" and then cloth 1 in material order, before its mesh. That is 31 mesh releases plus 10 texture releases.

The load test should check the count of 10 and that the sharing holds where it should. Table 0's first texture and table 2's fourth are both cloth texture 1. Tables 1 and 2 share their "Cloth1.jpg". Ball 0 and ball 22 share a texture. It should also check that sharing does not leak across names or directories: "Cloth1.jpg" is not cloth 1, and the balls' cloth is not the cue's. The release-order test should pin exactly the sequence above. It also needs to keep checking that every mesh is released.